Improving a solved month a few members at a time is currently locked inside one routine. Each group solve hands the solver the whole month model with most columns merely fixed, which is wasteful. Nothing outside can learn of a better month until the whole run ends. I want the group step to be reusable by other flows, such as mending a month to meet optional limits added later, or lowering the soft penalty member by member, even on models where members have extra columns of their own. Group solves should cover only what is still free, and callers should hear of each improvement as it is found.

Today `ImproveByMembers` draws groups of members and, for each one, builds `WithOthersHeld` from the `CellVariables`. That fixes every cell column of every member outside the group to the rounded current value. It then passes that full-size model to `SolveInChild`, and `TakeIfBetter` keeps the result if the month's objective drops. The fixed columns still travel to the child solver as columns and still appear in every row. The solver carries the whole month for each small group, and with many groups per round that overhead adds up. The routine also only knows members through `CellVariables::ColumnsOf`. A relaxed model whose members own slack columns next to their cells cannot be held member by member with it.

First, I will change `WithOthersHeld` to take a plain per-member list of columns, indexed by member with slot 0 unused, instead of `CellVariables`. One helper builds that list from the cells for the existing caller. A model with slack can pass its own list that includes each member's slack columns. Any column that belongs to no member stays free, which is the right default for shared columns.

Second, the held model has to shrink before it is solved. The model layer is getting a pair of functions, `WithoutFixedColumns` and `WithFixedColumns`. The first drops fixed columns, folds their values into the row bounds, and reports which columns it kept. The second expands a reduced solution back to full width. I will wrap these in a `SolveHeld` step. It reduces the model, solves only the free part in the child, and expands any values it gets back. There is an edge case when nothing is free. No solver call is needed then, because the reduced model has rows left only if some row of fixed columns cannot hold. So if there are no rows, the held values themselves are the solution. If rows remain, the result is infeasible and must not be taken. I could instead send an empty model to the child, but how that behaves is unclear, and it is a wasted process either way.

Third, the per-group step, meaning hold the others, solve the rest and take the result if it is better, becomes a public function other flows can call. Mending a month against newly set optional limits and lowering a soft penalty a few members at a time are probably built from it. Inside `ImproveByMembers`, the early-model phase stays separate. It solves in `*early.lp` but judges by `month`'s objective, so it cannot use that function, which solves and judges in one model. Both branches go through `SolveHeld`, so the early phase also gets the smaller solves.

Fourth, an optional callback parameter, defaulting to empty, is added to `ImproveByMembers` so existing callers compile unchanged. I record `current.objective` before each group and call the callback whenever it goes down. This reports only real improvements, not every group that was tried. The header needs `<functional>` and `<vector>`.

For tests, the reduction should pin down that fixed columns leave `kept` in order and that a fixed-only row is dropped where it holds and kept where it cannot. The expanded solution must satisfy the original model at the expected cost. At the flow level, a month that breaks newly set limits should come back with every rule and limit kept. Bettering a few members at a time should give a valid roster with a strictly lower soft penalty.